Pressing the button that rebuilds the chart blocks the main window until the work is done, and the chart is rebuilt only from the lines still held in memory. The station's dated save files are not read, so a chart starting at the chosen date misses any readings that are no longer in the in-memory log. The rebuild should read the station's saved files from the chosen start date onward and then the lines in memory, which come last. It should run without freezing the window, show "odbudowa wykresu: …" progress in the status line, and end with "wykresy od: <date>".

Today `mLista2wykresyClick` calls `RebuildChartFromLog(dataLog_, *this, *readings_)` and returns only once the chart is rebuilt. It sees nothing but the in-memory log. That is quick for a small log, but it cannot go back to the start date once older lines have left memory. A station saving tens of thousands of readings a day leaves its history in dated files under its data folder, named like "Ardu2023-05-01 12_00_00.txt". If the click read those files on the GUI thread, the window would stop repainting and its timers would stop firing while it worked, and the serial port's traffic would stall too.

So the click should only start the work. I plan to hand `util_.StationDataFolder()`, `util_.FileNameMask` and `dataLog_` to a file-rebuild object that reads in the background and reports progress to the status line. I could instead pump the event loop from inside a synchronous loop, but that lets re-entrant clicks and port events interleave with a half-built model. A worker that posts results back is easier to reason about. `StationDataFolder` returns an empty string for the base station, so there are no files to read and only the log is used.

The edge cases come from the file names and the ordering. A save dated before the start date must not contribute points. Two saves on the same day must both be read, in time order, so the later one's afternoon readings follow the earlier one's. The in-memory lines have to come after everything read from disk, so the newest reading is the last point. While the rebuild runs, the port is stopped, as it is now. It should come back only once the background work ends, not when the click returns.

That last point means every existing test that clicks the button and then asserts something has to wait for the rebuild to finish first. This covers the status-text test, the port test, the channel-box test, the averaging test and the mouse-down test. I'll add a small helper that waits on the UI until the rebuild reports it is no longer running, and assert that it succeeds, so a hang fails clearly instead of timing out inside a later expectation.

The new test should pin down the behaviour rather than the mechanism. It writes four saves of 60 000 readings each into the station's data folder: one dated before the start date with value 90, one on the start date with values around 10, and two on the next day with values around 20 and 40, one of them stamped 23_59_59. It also puts one line with value 30 in the log. A 1 ms `QTimer` counts ticks. Right after the click, the rebuild must still be running. While waiting, the status must at some point start with "odbudowa wykresu: ". At the end, the timer must have ticked, the status must read "wykresy od: 2023-05-01", no point may reach 90, values near 10 and near 20 must both appear, and the last point must be 30.

Reading a quarter of a million readings per channel puts pressure on the plot model. It probably needs the thinning of old points and cheaper range computation worked on alongside this change. That is for the plot model's own tests, though. Here I only check which values reach the series and in what order.